Today the soak test expects every member to end in one of two markers: present or gone. A page that can't be fetched (refused, reset before the feature arrived, stalled silently, an error answer without the feature) is counted as gone. The checker now gives such pages their own unreachable marker, so the test would fail or, worse, blur "the page is gone" with "we couldn't tell". The soak test needs to expect the right one of three markers for each kind of fault and read all three out of the results box.

The soak test runs two chains through a plan of members, one per fault kind, and then checks the results box. Right now `presentFor` maps each `Kind` to a bool, and the check turns that into `kPresentMarker` or `kGoneMarker`. `resultLines` splits the box text by finding the nearer of those two markers from the current offset. The failure message likewise prints only "present" or "gone". Everything that was not present came out as gone.

The checker has gained a third verdict. Judging by `verdictOf` elsewhere, a fetch that never got an answer, got a non-404/410 error status, or got a body that did not arrive whole is unreachable rather than gone. So the kinds in this test split three ways. The ones that deliver the feature stay present whatever happens afterwards. `ErrorWithout`, `Refused`, `ResetBeforeFeature` and `StallSilent` never let the checker see a whole page, so they become unreachable. The rest, 404s and complete pages without the feature, stay gone. I will replace the bool with a `markerFor` that returns the marker string directly. That way the expectation is one value and a fourth verdict can't quietly fall into a ternary. It returns a const reference to the `check` constants, so those have to be std::string objects that outlive the call. I will check that in the header. I will keep a `default` case for gone, but list the unreachable kinds explicitly so the mapping stays readable.

The parser needs generalising rather than a third `find` bolted onto `std::min`. I will loop over an array of the three markers, keep the earliest match and a pointer to the marker that matched, and advance past that marker's own length. Marker lengths may differ, so I can't assume a fixed step. If no marker is found, the trailing text goes under "<no marker>" as before. One edge case matters: if one marker were a prefix of another at the same offset, strict `<` would take the first in array order. I should confirm the three markers don't overlap like that.

The failure report should name unreachable too, so a wrong line reads clearly. The assertion stays the same: each member's address maps to exactly one expected marker. That catches both a wrong verdict and a duplicate line, for example a second look writing twice.